When a help file such as CREDITS.HLP is too large for the viewer's buffer, the shell stops with "Failed to load file. Status = 105" and exits, even outside the editor. The help file is only a data file beside the program. The shell should show the message, let the user dismiss it, and carry on running.

Right now ViewTextFile sends a failed viewer.load through fail(). That helper calls StopWithMessage with exit code zero whenever shell.state.editing is false. So a help file one byte past the 16384-byte buffer ends the whole session, just as if the viewer itself could not be built. The rule that fits is this: a viewer that cannot be made still stops the shell, except in the editor, but a file that cannot be loaded is only reported. I will split the message-box step out of fail() so that fail() reuses it, and use it directly for the load failure. I will not add another flag check inside fail(), because that would hide the distinction. The "no room for the viewer" case keeps its stop behaviour.

In the tests, the oversized-file entry comes out of the table of stop-with-exit-zero cases and gets its own test. Typing "fbc" with a 16385-byte CREDITS.HLP should leave the shell running and show "Failed to load file. Status = 105" on screen. After Enter presses the box's Ok, the shell should still be running and then quit normally.